When a character window does Save As and picks a file that another open window already has, the save goes through today. The two windows then overwrite each other's work in that one file. Save As should refuse such a file, as Open already does, and tell the user it is already open. A window saving as its own file should still work.

Today, when Open finds a file already shown in a window, ShowWindowOnFile brings that window forward and reports "Already open: " plus the path. WindowOnFile already matches a window to a file however the path is spelled. Save As has no such guard. RGCharacterMDIChild::SaveAs writes to whatever file the dialog returns. I'll add a client method that takes the chosen path and the asking widget. It returns true and shows a warning box when a window other than the asker shows that file. SaveAs calls it after the dialog and before WriteCharacter. Since it reuses WindowOnFile, a spelling like "sub/../hero.xml" is caught too. The message should start with the same "Already open" text, so I'll put that text in one helper shared with ShowWindowOnFile. The asker is excluded so a window can still Save As onto its own file.

SaveAs already fetches the app, so I'll fetch it once and use it both for the client check and for AddRecentFile. A test should check that a refusal shows exactly one box and leaves the file's bytes unchanged. The refused window must stay untitled and WindowOnFile must still point at the original window. Free files and the window's own file must save with no box. An existing character-window test lets a second window Save As onto an open file. That test now has to expect the refusal, and it should get the overwrite from another copy of the program instead.